When the dialogs cannot be shown, the program today reports only "No display". That message is misleading when the real cause is that the build was made without dialog support. The error should name the actual cause, either no display or no dialogs in this build, carry the program's "Tarvel Pelcon: " prefix, and still exit with code 6, so users know what to fix.

Today the test WithoutADisplayTheDialogsFailClearlyInsteadOfCrashing runs the program twice, once with no arguments (batch) and once with templateFile_ (edit). In both runs it expects exit code 6 and stderr containing "No display". That wording fits only one cause. A build without dialog support can reach the same failure path, and the user would then be told about a missing display when the display is not the problem. So the program's error text probably has to change wherever it emits that message. It should carry the "Tarvel Pelcon: " prefix and mention dialogs, with separate wording for each cause.

In the test I should not pin the exact sentence, because which cause gets reported depends on the environment the test runs in. I will keep exit code 6 for both runs. For the batch run I will check for the "Tarvel Pelcon: " prefix and the word "dialogs". For the edit run I will check for "dialogs" alone. A short comment will note that either cause is acceptable.